Keyboard users lose their place in the main window. When the options or tools panel closes, focus does not go back to where it was. When switching between the editor and list pages, focus can stay on a control that is now hidden. The keyboard should always end up on the page the user can see.

In picMenu_Click, indexes 2 and the other panel button toggle options_.picOptions or tools_.picTools and hide the other one. Nothing records which control had the keyboard before a panel appeared, so closing it with Escape has nowhere to send focus back to. The page-switch branch flips list_.picList and editor_.picMain. It never moves focus, so the caret can be left in a control that is no longer visible. I am adding RememberFocus and FocusPage to the keyboard code. I only remember focus when neither panel is visible yet. That way, switching straight from options to tools does not overwrite the stored control with one inside a panel.

FocusPage belongs after the visibility flips, because it works out the target from whichever page is now showing: txtNote on the editor, the list on the list page. The same call happens after Show at startup. A test should open options and then press Escape, expecting focus back in txtNote. It should also check that toggling the page with picMenu_Click(4) puts focus on List1.